The compiler choice ("Compiler…" on the QCC! button) is read and written through its own QSettings file instead of the editor's shared Settings. The choice should live in the same settings store as everything else the editor remembers, so it can be read, cleared and saved consistently.

Today the build code opens a fresh QSettings on settingsFilePath() each time it reads or saves the choice. It stores the program as display text and uses QSettings::remove on the "compiler" group to forget it. The rest of the editor goes through the Settings class, which keeps an in-memory map and a file. So the compiler code bypasses that map, and what it writes probably stays out of sync with it. To switch over, Settings needs a few things it lacks. It needs a string accessor that returns an empty QString unless the stored value really is a QString, which mirrors how bytes and path behave. It needs a matching setter. It also needs a remove that forgets a key or a whole group.

For remove, I delete from file_ only when used_ is set. In memory_ I erase the exact key and anything that starts with key plus '/', so "compiler" does not also match a sibling like "compilerX". savedChoice, saveChoice and CompilerDialog then take a Settings reference, compilerToRun takes the CompilerChoice instead, and Workbench exposes settings() to supply it. Tests should pin down a few cases. remove clears both compiler keys but leaves unrelated keys alone. text returns empty for non-string values. Saving the empty choice leaves nothing behind.